Under openbox, the two dialogs and the message box still show minimise and maximise boxes in their title bars, even though they have a fixed size and should only be closable. They should have the same plain frame with just a close box. The message box's OK button should also carry no icon.

Right now SetFixedDialogFrame sets window flags itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Openbox probably ignores those hints when it decorates the window, so it keeps drawing minimise and maximise. What it does respect is the _NET_WM window type, and the toolbar type makes it leave those boxes off. The message box needs the same treatment. So I'll have SetFixedDialogFrame call a shared SetDialogFrame from the message-box code, and keep one frame definition instead of two copies that could drift apart.

The catch is "every showing". The start and info dialogs open repeatedly, and any reset of flags or attributes between showings would lose the window type. So the centring test should also check Qt::WA_X11NetWmWindowTypeToolBar inside ExecWith on each of the three showings of both dialogs, and its name and comment should say so. The message-box test separately checks the flags, the attribute and that the OK button has no icon.